When the download asks whether to go on past a failed line and the answer is No, the command exits with 8, "stopped", as though the user had pressed Ctrl+C. A script cannot tell a refused checksum or flash write error from a board that went silent, or from a real stop. A No should end with the target's own code, 3 for a target error or 4 for no response, and the outcome should say what the target did. Code 8 should mean only Ctrl+C or SIGTERM. The outcome should also list every failed line the user chose to go on past.

Today `DownloadToOneBoard` picks its exit code in one expression. If a stop was signalled and the result is not a success, the code is `kStopped`. Otherwise it is `ExitCodeFor(result)`. The outcome message and reason both come from the view. A No to a failed line's question makes the downloader return `DownloadResult::kStopped`, probably the same result a user stop gives, so it maps to exit 8 with whatever message the view holds. The help text still lists 8 as "a No, Ctrl+C or SIGTERM", and that is exactly the conflation I want to undo.

The information to tell these cases apart lives in the view, not in the result. `ConsoleView::AskYesNo` sees each question and its answer. So I have it remember the refused question when a No comes from the user, and not when it comes from `stopping_`. It also records each Yes as a continued line: the file, the line number among the non-empty lines, and a reason. Back in this file I move the decision into a small helper, `EndingOf`, which returns both the code and the message. The message changes along with the code, so a lone code mapping is not enough. The order of its checks matters. A signalled stop wins first, so a Ctrl+C that arrives while a question is open still exits 8. That path also covers the case where the forced No leaves nothing refused. Next, a `kStopped` result with a refused question is classified through `LineFaultOf`: no response gives `kNoResponse`, and anything else gives `kTargetError`. The message becomes `StatementOf` the question, which names what the target did rather than a bare "stopped". Every other case keeps `ExitCodeFor(result)` and `view.Message()`.

I could instead teach the downloader to return distinct results for a refused question. But the engine's result is shared with the windowed front end, and the question text already carries the fault. Classifying that text in one place in the CLI keeps the engine untouched.

Along with this, `finish` passes the view's continued lines into the outcome, which now goes out as a single struct. The reporter also takes `std::cerr`, so failures, their reasons and check faults go to standard error while standard output stays clean, and with `--json` stays JSON only. The check before the download now returns an `ExitCode` through `CheckBeforeDownload`. That function skips the check itself when `--check` is absent, so the `options.check` test disappears from here. Any non-success from it still ends as `kCheckFailed` with the same message. The many-boards relay has to parse the new `continued` array and `repeated` event, and the help text has to describe codes 3, 4 and 8 anew.

Tests should pin down several things:
- A No to a checksum or flash write question exits 3, with the statement as the outcome text.
- A No after an unanswered line exits 4.
- A signal during a pending question still exits 8.
- The JSON outcome lists each Yes with its file, line and reason.
- Under `--json`, standard output holds only JSON lines, and failure text appears on standard error.